Re-dialing the same TLS server after a tunnel connection was cut, rather than shut down cleanly, performs a full handshake every time instead of resuming the session. Tunnels mostly end this way, so in practice resumption rarely happens. Every re-dial should resume, whatever way the previous connection ended, and this should be pinned by a test against the TLS test server.

Today onNewSession stores the SSL_SESSION that OpenSSL hands over and returns 1, so the cache keeps that very object. When a connection ends without close_notify, OpenSSL withdraws that connection's session, as TLS 1.2 requires. The cached object is then no longer resumable. For TLS 1.2 that is correct. A TLS 1.3 ticket, though, is self-contained and stays valid however its connection ends, so withdrawing it throws away a usable ticket.

I considered keeping the reference for every version, but then the cached TLS 1.3 object is caught by the withdrawal. Instead I check SSL_SESSION_get_protocol_version. For TLS1_3_VERSION I cache an SSL_SESSION_dup copy and return 0, so OpenSSL keeps its own reference and the withdrawal does not reach our copy. TLS 1.2 behavior stays as it is. If the dup fails I return 0 and the cache is left untouched. The test counts SSL_CTX_sess_hits on the server across four dials, each cut with shutdown(SHUT_RDWR) on the underlying fd. It expects at least 3 hits, because the first dial may also resume a session left by an earlier test of the same certificate.